The library cache keeps one set of load progress figures (files read, or recordings converted, out of a total) and one "is converting" marker for every load it runs. These are shared by all organs in a host. So when two organs load different folders, each organ's status shows whichever load counted last. An organ that has finished can keep showing "loading" while another organ's folder is still being read. Each organ, and the command-line progress line, should show only its own folder's load. Once that load ends, it should keep showing that load's final counts.

Today the cache holds a single `ScanProgress progress` and an atomic `convertingJob` pointer. `listFiles` resets `progress.total` to the number of listed files and `done` to zero. Each reader adds to `done`. `startConverting` overwrites the same pair with the slot count and zero, and points `convertingJob` at its job. `end` clears `convertingJob` only if it still points at the ending job. Callers read `isLoading`, `isConverting`, `filesDone` and `filesTotal` lock-free. Any two overlapping loads therefore write into one counter. The tests even wait for the processor's default-folder load to go quiet before they can trust the figures.

The root cause is that the progress belongs to the cache but ought to belong to the load. I'll move a `ScanProgress` into `Job` itself, together with an atomic `converting` flag. Every place that counts (the demo build in `listFiles`, the reading loop, the conversion loop) will then write to `job->progress`. That lets me drop `convertingJob` and its compare-exchange in `end`.

One alternative would be to key a map of counters by folder under the cache lock on every increment. That would put a lock on the hot loader path. The job already lives in `entries[folder].job` and is alive for exactly as long as the load runs. So the lookup can take the cache lock once, find the entry, and read the job's atomics. The loaders don't change how they count, and only the reader pays for the lock. The new `progressOf (folder)` is therefore a message-thread call that takes `lock` rather than a lock-free one. That is acceptable for status records and the command-line poll.

There are several edge cases. After a load ends, `entry.job` is nulled, yet the organ should still report "12 / 12" rather than zeros. So `end` copies `done` and `total` into `lastDone` and `lastTotal` on the entry while still holding the lock. `progressOf` then returns those figures with `loading` false. An unknown folder returns a default `Progress`.

The reader can see the switch from reading to converting mid-stream. To keep `done` from ever appearing above `total`, `startConverting` resets `done` before it writes the new `total`. `progressOf` loads `total` first and clamps `done` to it with `std::min`, because a reader between the two loads could only have counted more.

`isLoading` stays as a cache-wide lock-free query, since it really does mean "anything queued or running".

Other code must follow. `makeLibraryStatus` reads `progressOf (getSampleFolder())` for its `loading`, `done` and `total`. The command-line `waitForLibrary` prints from `progressOf (folder)`. The test friend's `publishLoad` can no longer poke the shared atomics, so it installs a `testProgress` override under the lock, and `progressOf` returns that override for every folder. The two tests that waited for the default load to finish no longer need to.

A new test should pin the behaviour down. It loads a small folder to completion through one processor. It then holds a larger folder's load at the gate before its first file through a second processor that shares the cache. The larger one must report loading at 0 of its file count. The small one must report not loading with its full count. After the gate opens and the load finishes, the larger one must report not loading with done equal to total, and the small one must still show its own total.